The CLI works out the name it actually asks in several places. For MX it asks the domain after the '@' of a mail address, and for PTR it asks the reverse name of an address. Question checking, batch lookups and tracing each spell out this rule again. Verbose output also formats record lines in its own copy of the trace's formatting. These copies can drift apart, and a fix in one would silently miss the others. Each rule should live in one place and be used everywhere.

I count three places that decide the name a query really asks. CheckQuestion does it with two if statements, the batch runner uses a nested conditional when it fills question.Name, and RunTrace uses its own conditional in a different order. They agree today: MX goes through TzvDnsQuery::GetMailDomain, PTR through GetArpaName, and anything else passes unchanged. Since MX and PTR can't both match, the ordering doesn't matter. Still, nothing keeps the three in step. I'll add a static TzvDnsQuery::NameAsked(name, record_type) next to GetMailDomain and GetArpaName, because the rule is about how TzvDnsQuery phrases a lookup. That is a better home than some CLI helper. All three callers will use it. CheckQuestion can then make its name const.

WriteVerbose builds each record line inline (escaped name, TTL, class, type, data, tab-separated). This is the same line the trace code builds in its file-local RecordLine. I'll move RecordLine into the shared formatting file and declare it in its header beside RecordDataText, then drop the trace's local copy. The trace code must still find it through that header, and I probably need to check the include is there.

Output should not change. A test should pin down that NameAsked turns "user@example.test" into "example.test" for MX, gives the arpa form for a PTR address, and returns other types' names unchanged. It should also check that verbose and trace record lines match byte for byte.